A page whose fate is uncertain can be taken as printed when it was not. If the printer still shows the page's planes while its life counter stands somewhere other than where the page was measured from, a later counter that has grown by the page's amount is read as proof the page printed. That growth may be the printer's own print. Readings taken before a new START also still count toward the judgement after it. And the operator is told a page waits when its printer is only away because it was asked to be switched off and on. These wrong verdicts and needless messages should stop.

Today `PlanesRead` only hears about idle readings taken at least the settle time after the page's last START. Such a reading bumps `planesReadings` when it shows the planes. From the second in a row, if the page is not blocked or held, `count.before` is moved to that counter. `Restarted` bumps `restarts`, stamps `sinceStartMs` and may reset `count.before`, but leaves `planesReadings` alone. So a reading from before the START can pair with one after it. In `NextStep`, `Judge(page.count, printer.counter)` decides, and a `Grew` verdict stands however the counter got there.

The gap is a reading that shows the planes while the counter already differs from `count.before`. The printer moved without printing our page, since the planes are still there. Any later growth matching the page may be the printer's own work. Readings inside the settle window are dropped entirely, and that is exactly where this can show up. I'll keep a per-page `movedWithPlanes` flag. It is set by any idle reading that holds planes at a readable counter differing from a known `count.before`, settled or not. When `Judge` returns `Grew` and the flag is set, the verdict becomes `Unknown` with the moved-while-blocked reason. Re-basing `count.before` is another remedy, but it is wrong for unsettled readings. Planes seen just after a START may belong to a page whose START is still arriving, so those readings only mark the flag and count for nothing else.

The flag clears wherever `count.before` is re-based: in `Restarted` when it takes the counter, and in `PlanesRead` on the second settled reading in a row. Past that point the new mark already accounts for the move. `Restarted` also zeroes `planesReadings`, because readings before a START say nothing about what follows it. Separately, an absent printer with `sinceBlock` set was asked to be power-cycled, so `step.tell` should stay false there. Callers must change too. The run loop should send every idle, connected reading along with a settled boolean computed from `sinceStartMs` or `openMs` against `SettleMs()`. The `pagePlanesRead` signature in the run input and the wiring in the queue change to match.

Tests should pin down several cases. An unsettled planes reading at a moved counter, followed by growth, yields `Unknown` rather than `Grew`. Unsettled readings never advance `planesReadings` or re-base the count. A restart between two settled readings prevents the re-base. A re-base, whether from restart or from two settled readings, clears the flag so that genuine growth is judged `Grew` again. A blocked absent page is never told.